When the IO board stops answering, the operator should see it in the title bar, which stays visible even when the IO status band is hidden. Today the test expects the camera status rows to carry the "board not answering" note. The test should instead confirm that the title bar reports the board's state: answering at first, and not answering with the note text once the board falls silent.

Today the test checks that MainViewHost::statusRow("Camera 1") is plain "Camera 1" at first. After IOThread::kSilentPasses passes with no board, it expects the row to gain the kBoardNotAnswering text after some spaces. That ties the warning to the camera rows. The main loop now calls ioStatusWidget->pushStates() on every pass that gets past the lost-camera check, so the title bar follows the board even while the band is hidden. The title bar is where the warning should be checked. I'm not running MainWindow::Run in the test, so I call pushStates() myself before each check, just as the loop would. That way the test pins the data flow and does not depend on the timers.

The test should pin three things. First, boardAnswering() on the title bar is true after startMoldOnly. Second, after the silent passes, gpControlIO->boardAnswering() is false and the title bar's boardAnswering() is false too. Third, boardNote's text equals LanStr(cycletext::kBoardNotAnswering). The rest stays as it was: after the edge and the new frames, the clamp must still not be freed. The file also needs the iostatuswidget.h and titlebar.h includes, and the test name should say title bar rather than status row.